In transmission mode, the spectrum frame labels its τ (%) axis in scientific notation (like 3.7e+01), which reads poorly for percentages. The axis should show plain numbers on round graduations, with a decimal comma in French. Irradiance and radiance modes should keep scientific labels.

Today TFrameTraceSpectre sets the vertical axis label format once, to "%.1e", in its constructor. appliquerMaximum only sets the range from 0 to the maximum. So a transmission curve shows percentages like 3.7e+01 at arbitrary ticks. My fix is in appliquerMaximum. When the irradiance/radiance radio group is hidden (transmission mode), I call applyNiceNumbers, but only for a positive, finite maximum. Then I compute the tick spacing and pick a fixed "%.Nf" format with just enough decimals to write every graduation exactly. I add a small helper for that, which guards against a zero or non-finite step. Otherwise I restore the scientific format. A single fixed precision would print needless decimals or round away 0.25-style steps. setModeTransmission also has to localise numbers on the chart, using the current locale.

Nice numbers can raise the top of the axis, so the max stays at least maximumVertical. The test should check these points: the transmission label format has no 'e', the axis max is at least maximumVertical(), and leaving transmission mode brings back "%.1e".